In an ACTIVE link test, a packet that gets no echo and no report from the base within the time-out is never settled. The view does not count it NG and sends that terminal nothing more, so the test stalls. The run's figures then show a dead link as clean, with no loss. An echo repeated after STOP, or the echo of an earlier packet, can also be counted as a second good reply, so good can exceed sent. The statistics should count such packets as unanswered and lost, let a late echo still make a packet good, and count repeated echoes as duplicates.

Today the per-terminal totals know sent, good and lost, plus duplicates for PASSIVE and an unanswered count. Outstanding is sent − good − lost, so a packet that drew neither an echo nor a report just stays outstanding forever. LossPercent divides lost by good + lost, which makes a link that answered nothing come out at 0% loss. The view itself keeps its own okDpCount and ngCount and never marks such a packet NG, and that behaviour is not mine to change. The run's figures therefore have to recognise the situation on their own.

I want the statistics to record the packet as unanswered once the supervise tick finds it past the time-out. I'll take it out of Outstanding and treat it as lost in the figures, so FiguresOf reports 100% loss for a silent terminal. NoteUnanswered does nothing when no packet is out, so repeated ticks count it only once. If a late echo arrives for that packet, NoteReply finds nothing outstanding and some unanswered, and turns one unanswered into good. For duplicates, AnsweredAlready is true when nothing is outstanding and nothing is unanswered. That catches echoes repeated after STOP, when the sequence stays and no next packet goes out. It probably also covers the echo of the packet before the last one during a run, but the call site where an echo is matched still needs a look. I prefer deriving this from the counters over tracking per-sequence state, because the view already holds the sequence and the counters make the rule simple. The per-second samples gain an unanswered field, and the series output gets a column for it. TookPart probably should consider unanswered too.

For edge cases: at exactly the time-out (2200 ms after Start(1000) here) nothing counts yet, and one ms past it the packet counts. A second tick much later must not count it again. A late echo must leave lost at 0 and unanswered at 0, with the view's OK becoming 1. Repeated echoes after STOP must leave good at 2 and duplicates at 1, even though the view counts OK three times.

The test is table-driven over those five cases. Each case resets the counters, starts at 1000, and checks sent, good, lost, unanswered and duplicates, and the view's ok and ng counts. It also asserts 100% loss whenever something is unanswered, which pins down that the view keeps its own counts while the figures stay true.